The output file writer appears to recognise a link of /proc by its file system's device number alone. tmpfs has major number 0 too, so its links could be mistaken for /proc's. A link on tmpfs, reached directly or through /proc/self/cwd, should be followed by its text under the kit's usual rules. A final link to a file replaces the file and stays a link. Another user's link in a shared sticky folder stops with EACCES. A missing file in a folder named fd is created. Only a real table of open files should answer EBADF.

The writer treats links of /proc differently from ordinary ones. A /proc link at the end of a name is the file the kernel's jump reaches. Entries such as /proc/self/fd/N and map_files get handling of their own, and a missing entry under an open-file table answers EBADF. I suspect the test for "this is a /proc link" rests mostly on the device having major 0, which /proc shares with tmpfs and other file systems that have no device. If so, a tmpfs folder named fd could answer EBADF for a file that simply does not exist yet. Links on tmpfs could also skip the sticky-folder ownership check and the replace-at-end rule. I still need to read the detection code to confirm what it keys on. The fix should make the decision on something only procfs has, for example its file system magic, and not on the major number.

A test has to pin this down from outside, so I want a real tmpfs. Only root may mount one inside a private mount namespace. I will do the namespace work in a child via InChild, with unshare(CLONE_NEWNS), the root remounted private, and a tmpfs mounted mode=1777. The mode matters because the sticky-folder case only means something with the sticky bit set. The plain-disc part of the fd case, writing dir/fd/new.img, runs before the root check, so that check is not lost when the test is skipped.

On the tmpfs I lay out real/f and an empty fd folder. The link own points to real/f. The link theirs also points to real/f and is lchown'd to uid 4242. The link mine belongs to the writer and points to theirs. I then chdir into the tmpfs and run each case twice, once by the plain path and once through /proc/self/cwd. The second path is the tricky one: the walk crosses a real /proc link first and then lands on tmpfs links, which must go back to the ordinary rules. For own I expect "written" and a new inode at real/f, so the target was replaced and not written in place. Writing through mine must give EACCES even though the writer owns mine itself. fd/new.img must be "written". At the end real/f holds "new" and own is still a symlink.

The loop-limit test elsewhere now also covers a chain ending at /proc/self/fd/N. That case confirms that narrowing the /proc detection must keep genuine fd entries counting as links, self included, toward the 40 limit. Both tests should pass against whatever detection change I make.